The scope's view and state classes currently hold every piece of display state as loose members on the widget or view object. That includes rate index, stereo, 16-bit, channel, AC coupling, the sample buffers, spectrum, time and frequency axis ranges, and the running, started and format-chosen flags. This makes the state hard to reason about, test, or reuse apart from the Qt view. The goal is to gather that state into one model owned by the view, split into signal, time-pane and frequency-pane parts. Every caller, including the scripted and live session drivers, should read and write it through that model. Behaviour must not change.

The session drivers work directly on CVantorView's flat members. ScriptedSession::SetFormat and LiveSession::TakeSteps build the form's current PcmFormat from view.m_rateIndex, view.m_stereo and view.m_sixteenBit. Both store the unsupported measuring format in view.m_measuringFormat, or an empty PcmFormat when the chosen format is supported. After clicking Set Format they check view.m_formatChosen. ScriptedSession::Run looks at view.m_started to decide whether to release the sound devices before writing files.

The view and scope state classes are being restructured. The display state moves into an m_model member. Signal settings (rate index, sample rate, stereo, sixteen-bit, channel) go under m_model.m_signal. Time-pane values go under m_model.m_time and frequency-pane values under m_model.m_freq. Flags such as m_measuringFormat, m_formatChosen, m_started, m_running and m_acCoupling, and data such as m_left, m_right and m_spectrum, sit directly on the model. The helpers ShownSamples, TimeView and FreqView move onto the model too. Once the flat members are gone, this file stops compiling, so each access has to follow the new path.

In this file, that only means rewriting the member paths. The FromSelection calls take their three arguments from m_model.m_signal. The measuring-format assignment and the format-chosen check go through m_model. The started check becomes view.m_model.m_started. The logic around them stays as it is: the IsSupported test, the fallback through FormSelectionFor, the m_formatPending bracketing around the button click, the error messages and the StartStop enabled check. I considered adding accessors on CVantorView that forward to the model, so callers would keep their short spelling. I prefer the direct path. It matches what the other callers do, for example RunFormatOf and the scope export helpers. It also keeps the model's layout visible at each call site instead of hiding it behind a second layer of names.

The model's fields must keep their types and meanings. m_measuringFormat still has to mean "no override" when rate is 0, because RunFormatOf tests exactly that before falling back to the form's selection. The scripted path still has to assign an empty PcmFormat for supported formats, otherwise a stale measuring format from an earlier run could leak into the stats line. The signal fields need to stay the same types, so FromSelection's integer-or-flag arguments keep working unchanged.

Other files have to move in step. These include the stats printing code, the scope export functions (ColumnOf, BlockPcm, DrawPanesPicture, ShownBlockFrames, the CSV writers), and the tests that set up a TestScope or fill the sample arrays. Any remaining code that names the old flat members, such as the view's own handlers and the form binding, probably needs the same treatment. A full build will show what is left.

Since the behaviour is meant to be unchanged, the existing tests are the check. The export tests should still find the CSV columns equal to m_model.ShownSamples() and m_model.m_spectrum, and the traced segments should still match TimeY for the time pane's Y range. The printed-page tests should still draw axis values when the touched flags are set. For the sessions, a scripted run with a non-classic measuring rate should still report the format as applied and produce the same output files. A run that never starts should still release the devices.